The sizing dialog ("断面の自動決定") searches for a section against only the single design it was opened with. When a project has both cases set (常時 and 地震時, and for 宅地造成 地震時 ① and ②), the proposed section may pass one case and fail another. The dialog should be able to size against all the set cases together. The 標準断面表 it opens should do the same, and the governing check should say which case it comes from.

Right now SizingDialog holds one DesignInput, design_. Start fills request_.cases with just {design_}, and the 標準断面表 button builds SectionTableDialog from that same single design. The request already carries a vector of cases, and each CheckResult has a case_index, so the search itself can take several designs. The limit is in the dialog, which never hands it more than one. I will pass the designs of 両ケース計算 (from DesignsOfBothCases) into the constructor as an optional vector that defaults to empty, so existing callers are unaffected. When that vector is non-empty, the dialog shows a checkbox "両ケース（常時と地震時。宅地造成の地震時は①と②）". Cases() returns either the full set or just {design_}, and both the search and the section table use it. Because of this, SectionTableDialog's constructor has to accept a vector instead of a single design, and its existing test changes to pass {*design}.

In Finished, the governing check name has to come from the case that produced it, so each case is looked up by case_index with its own selections. When there is more than one case, the name is prefixed with ［CaseName］. Making the box optional rather than always running both cases keeps a single-case run possible. The test should open a both-cases sample and check that the box exists, then turn it on and confirm the first row's height and a governing text like "［地震時①］滑動 Fs". It should also check that a dialog built without cases has no box.